The Help menu offers only "About Tavro...", and there is no way to reach an "About Zelvano" box from the menu. Users need that information available from Help, next to the existing About entry, and the menu-coverage test should treat it as an offered command.

Right now registerCommands, like createVideoMenus, gives menu commands their text, and some get a shortcut, through addCommand. The about command id for Zelvano probably already exists elsewhere, or needs adding alongside its handler. Either way, this frame never registers the command and never places it in a menu, so nobody can reach it. I'll register it with the text "&About Zelvano". Unlike the Tavro entry, that text has no "\nAbout" tooltip part. I'll then append its action to Help right after the Tavro about action, so the two sit together.

Registering through addCommand, and not building a bare QAction, keeps it inside the commandAction lookup and the update machinery, so enabledMenuCommands will pick it up. The menu-wide test should list ID_APP_ABOUT_ZELVANO among the commands that must have been offered. I should also check that its handler runs without a blocking modal dialog under the test.